Our Qt test classes are named in a different style from the files that hold them. The chart view tests live in tst_ChartView but the class is TestChartView, and the grid snapshot, page selector, instance, red ball count and web tests are the same. QtTest reports results under the class name, so the test case named in the output and in result files differs from the source file and test program it comes from. Each test class should carry exactly the name of its file, letter case included, so a reported failure points straight to its file.

Right now the chart view test file declares a QObject subclass called TestChartView, defines every slot as a member of it, and hands it to TAVRIN_TEST_MAIN at the end. The file already pulls in its moc output as tst_ChartView.moc, so the file and its generated code follow the tst_ prefix while the class follows a Test prefix. QtTest takes the test case name from the class's meta-object, so the start and end lines of a run, and any machine-readable report, say TestChartView. Someone reading a failure then has to translate that back to tst_ChartView by hand, and the other test files have the same mismatch.

The cause is only naming, so I rename the class to match its file instead of changing the files. Going the other way, renaming the sources to TestChartView and the rest, would also mean changing the moc includes and probably the build entries that list these files and name the test programs, which touches much more than one identifier per file. Making TAVRIN_TEST_MAIN report a different name is not a good fit either: it takes the class as its argument, and overriding the reported name there would hide the class name without removing the mismatch.

The file name has to be copied exactly, including case. Most of the files use tst_ followed by a capitalised name, such as tst_ChartView, tst_PageSelector, tst_TavrinInstance and tst_RedBallCount, but tst_gridSnapshot and tst_web start lower case after the prefix. So those classes become tst_gridSnapshot and tst_web, not a tidied form, because the goal is for the reported name to be the file's own. A name starting with a lower-case letter and holding an underscore is a valid class name, and moc handles it.

In this file the rename covers the class declaration, every out-of-class member definition including the _data functions, and the argument to TAVRIN_TEST_MAIN. The helpers outside the class, such as draw, settleEvents, shownTexts, scatteredMarkers, wholeAndFractionLines and the LongLabels enum, are free functions or types in their own scope and keep their names. The private slot list, the slot names and the data tags stay as they are, so selecting single functions or rows on the command line works as before. The moc include already says tst_ChartView.moc and needs no change.

The same edit is needed in the other test files: tst_gridSnapshot, tst_PageSelector, tst_TavrinInstance, tst_RedBallCount and tst_web, where members like initTestCase, init, cleanup, preparedFolder, childEnvironment and openCounts also move to the new class name. I still need to search the project for any remaining Test-prefixed test class, and for any script, CI filter or documentation that matches on the old test case names, since those would silently stop matching.

No behaviour under test changes, so there is no new assertion to write. What needs checking is that every test program still builds, since a missed member definition would fail to compile against the renamed class, and that a run reports the test case under the file's name, for example starting testing of tst_ChartView, with the same functions and data rows passing as before.